Saving a list changes the entry tree as a side effect: names that hold a backslash are cleared in the tree itself while the records are written. So a save can't run on a background job while the window thread reads the tree. Saving should only read the tree, and still leave the tree matching the saved file afterwards.

Right now `writeOne` calls `clearName()` on any entry whose name contains a backslash, unless `keepPathNames` is set, before copying its record. So `writeEntry`, `writeInnerList` and `saveListFile` all take a mutable tree. That means a save on another thread writes to the tree while the document's thread may be reading it. I'll make the whole write path take const pointers and references. Instead of clearing the entry, I copy the record and zero the name field, and I report the entry's id through an optional `clearedNames` vector in `WriteProgress`. The other choice would be a lock around the tree, but that spreads locking into every reader, whereas the tree has one writer, the document's own thread.

`Document::save` collects those ids and, once the file has been saved, applies them on its own thread. It does this directly when it is already on that thread, and otherwise through a blocking queued call. A failed save leaves the tree untouched. If `bad_alloc` hits while clearing, the names simply stay until the next save clears them again. A test should check that writing leaves tree names intact, that the written bytes hold NULs in the name field, and that `clearedNames` lists exactly the affected ids. Other callers of `writeEntry` still need a look.